Polynomial fits over very large data sets should be as accurate as fits over small ones. Today, past a set number of points, the solver switches to a cheaper method. Exact data from a known quintic, a million points of it, should give back that quintic's coefficients to nearly full double precision, and quickly.

At present PolyFitting picks a method by size. From kMomentPoints (65536) on, it solves from Chebyshev moments, which cost less per point. Below that, it uses TriangularReduction: Householder reflections applied a block of rows at a time, in Extended arithmetic. The store is row-major and holds the Terms rows of R above the pending block. Moment-based normal equations probably lose digits on a wide x span. I would rather have one accurate path, and make the reduction fast enough to use it everywhere.

R is triangular, so each column's reflection touches only one row of R and one column of the block. I plan to keep R in its own array, store the block by columns so every inner loop runs over contiguous doubles, and move to double. Solve gets an explicit Tolerance: a diagonal entry below Tolerance times the largest means the system is singular. The PolyMoments include and the threshold go away, and any other callers of PolyMoments still need a look. The test uses x from 3 to 13 and nonzero coefficients, so a relative bound of 1e-9 per coefficient is meaningful. It also checks that no error is raised.